Mapping lines ("source=destination") break when a field or grid column name itself contains "=". The line is cut at the wrong place, so the export writes the wrong field, drops a column without a word, or gives an XML element or DBF column a mangled name. The same happens while the lines are temporarily turned around for the name rules. Mappings should pair a line with the field it actually names, including names that contain "=". A source that differs from a field name only in case should still match. A source that fits several fields only in case should be reported as an error.

Right now `DestName` and `SourceName` read the line through `ValueOfLine` and `NameOfLine`. These probably split at the first "=", and nothing about the fields is taken into account. `TurnMappings` swaps the sides, so a name with "=" ends up on the other side and splits wrongly again. The XML writer's `NormalizeNames` rebuilds every line as `NameOfLine + "=" + LegalXmlName(ValueOfLine)`. The DBF writer drops lines after turning them back, using `Dataset->FindField(NameOfLine(line))`. Every one of these paths guesses the split from the text alone.

I will let the fields decide the split instead. A line splits where its source names a mappable field or grid column, and `FindMappedField` tries the exact name first and then a case-only match. If a line can be read as two different fields, that is an error, because guessing one would write the wrong data silently. Quoting or escaping "=" in the lines would also work. I don't want it, because it changes the list format users already write, and rules that match on line text could be affected. Splitting costs a field search per line, so I cache the split positions in `splits_` and rebuild them when needed. `MutableMappings` hands out raw access, so it has to clear both `splits_valid_` and `resolved_valid_`. A `turned_` flag records that the field now sits on the right, because while the lines are turned a line splits where its right side names a field. Callers need a way to change a destination without concatenating text themselves. `SetDestName` does that, and it refuses a destination that would make the line read as another field's line.

The callers change with this. XML normalization goes through `DestName` and `SetDestName`. DBF filtering moves ahead of `TurnMappings` and uses `FindMappedField`. "=" in a DBF destination becomes "_", since the name rules would otherwise split the line there. `ResolveMappings` and `TurnMappings` still need a check to make sure they use the new split and not `NameOfLine`.

Tests should cover several cases. A field named "A=B" must map and export under its own name. A source written in another case must match. Two fields that differ only in case, with a source matching neither exactly, must give an error. A DBF destination containing "=" must come out with "_". XML destinations that clash must still be numbered in line order. A line whose source names no field must be dropped for DBF.